The cascade-delete tests for the file pump (whole tree removed bottom-up with language rows, uploads and files; one generation of the internal hierarchy; no deletion without kill-children; failing child or top data packs; missing files; URLs leading outside the application; a leaf record) run against a single database setup only. The sibling suites for plain delete, clone and file-field clearing need the same treatment. Each suite should run once for every database engine the file tests support. Where an engine is not available on the machine, its runs should be skipped cleanly rather than crash or fail.

Today CascadeTest is a plain fixture on top of FilesPumpTest. Its SetUp calls FilesPumpTest::SetUp and then BuildOrderTree unconditionally. Each case is a TEST_F, so it runs exactly once against whatever database the base fixture builds. The assertions are fairly engine-sensitive: exact SQL text from StatementCapture such as "SELECT krorder_l.lid FROM krorder_l WHERE krorder_l.lparentid=5", row counts through db->Count, id lists through Ids, and trace contents. That is exactly the behaviour I want confirmed on every engine, not just one.

The sibling suites (DeleteTest, CloneTest, ClearFileFieldTest) are being moved onto an engine-parameterized FilesPumpTest, and this suite has to follow. Once the fixture takes a parameter, TEST_F no longer fits, so every case here becomes TEST_P. The suite then has to be instantiated over the engine list. I use the shared KV_FILES_ENGINES macro, invoked with the suite name at the end of the file, the same way the other suites do. A hand-written INSTANTIATE_TEST_SUITE_P in each file would repeat the engine list in four places and let the lists drift apart.

The subtle part is SetUp. When an engine is unavailable, the base SetUp probably skips the test, and a skip only ends the function that raises it. Control still comes back to CascadeTest::SetUp, and BuildOrderTree would then run against a database that was never opened, most likely dereferencing a null db. So right after the base call I check Ready() and return early if it fails. I take Ready() to be the base fixture's signal that setup completed, which is what DeleteTest and CloneTest also test for. Returning is enough: gtest sees the skip recorded by the base and does not run the test body. I considered guarding inside BuildOrderTree instead, but the early return in SetUp is clearer and matches the other suites. It also covers whatever a derived SetUp adds later, such as CloneTest's ASSERT on Bind.

The bodies themselves stay the same. They use db->Exec, db->BasePath, KvHostDataPackFailFor, trace and the Bind/Cascade helpers through the fixture, so changing the fixture's base type does not affect them. What still needs a look is whether the exact SQL strings and the ordering of captured statements are identical across engines. The expected "SELECT ... WHERE krorder_l.lparentid=5" text assumes the pump emits the same statement regardless of backend. If an engine quotes or orders differently, that is a real finding rather than something to paper over in the test.

File-system cases need care too. MissingFileIsWarnedAndItsRowsGoAnyway and UrlLeadingOutOfTheApplicationDeletesNothingOutside build paths from db->BasePath(). Each parameterized run should therefore get its own base directory, or at least a fresh one. Otherwise leftovers such as outside.txt or a removed l12.pdf from one engine's run could leak into the next. That probably depends on how FilesPumpTest allocates its directory, and I should confirm it.

The tests should pin down that every CascadeTest case is registered and runs once per engine from the shared list. An unavailable engine should produce a skip and never a failure or crash in BuildOrderTree. The existing expectations — bottom-up order, untouched rows without kill-children, partial deletion when the second child pack fails, nothing deleted when the top pack fails, and nothing removed outside the application — should hold identically on every engine.